Film capture renders frames at a film size that is different from the window size. The scene and bloom framebuffers are sized for one target, so switching between the window and the film frame would probably rebuild them on every frame. Each target should keep framebuffers of its own. Bloom work should also be skipped when glow is zero, since it adds nothing then.

GlBatch owns sceneBuffer, bloomA and bloomB, along with fbWidth and fbHeight, and composite uses them for the target it was last sized to. Once film capture is added, one frame can go to the film size and the next to the window size. Probably a size mismatch forces the set to be made again each time. I would rather not give the batch a second set or a cache keyed by size. Instead I'll add a noexcept swapFramebuffers that std::swaps all five members with a plain FramebufferSet owned by the caller. The canvas swaps its filmFramebuffers in before drawing a film frame and swaps them back afterwards, so each set stays sized for its own target. An empty set, 0 x 0 with null pointers, swaps in cleanly and is then made at first use. openGLContextClosing also has to reset filmFramebuffers along with the batch release.

In composite, the bright pass and blur only run when isUsable(bloomA). I'll also require glow != 0.0f there, because with no glow the bloom contributes nothing. The composite pass that follows needs a look so that it does not sample stale bloom contents. A test should check that swapping twice restores the original buffers and size.